When the notes' history can't go into an export, the note explaining why is always in English. That happens when the history isn't open, and when it is larger than the size limit and gets left out. Users running Quillarren in another language get an untranslated sentence inside otherwise localized output. These messages should be translatable like the rest of the program's user-facing text.

In addTo, the two explanations written into *said are built with QStringLiteral. One says the history is unavailable. The other says it was left out because it exceeds MaxBytes >> 20 MB, and points to --history ID --show N and to backups. Because they are literals, the translation tools never pick them up. The same thing is being fixed across the project: SafeWrite, CommandLine, HistoryVerbs and others are switching to QCoreApplication::translate. This is a free function with no QObject and no tr(), so I use QCoreApplication::translate with a fixed "HistoryExport" context and add the QCoreApplication include.

For the size message, .arg() has to stay outside translate so translators see the %1 placeholder. The command-line options inside the text stay literal and translators should leave them alone; a translator comment could say so. The early returns of json are untouched. A test should still find the MB figure and the option names in the English output, with no translator installed.